When a listener marks a track as a favourite (or rates it) and then opens that artist's page again, the page still shows the old state. The artist catalogue keeps the copies it loaded, and each page is built from those copies, so the new mark does not appear until a full reload. The page and its play queue say the track is not a favourite, while the favourites screen and the service say it is. Reopened artist pages should show changes made since the catalogue loaded. Once a later load returns the service's own state, that state should be used.

Right now artistPage just returns whatever ArtistCatalogLogic::buildPage produces from m_profiles, m_albums and m_featuredNames. Those were filled by the last loadCatalogue. Nothing tells the store that a track changed after that, so a favourite toggled through FavoritesStore, or a rating given through RatingsStore, never reaches a page built later. Reloading the whole catalogue after every click would be wasteful, and it would race with itself. Instead I want the store to keep the changed copies of tracks, keyed by id, and lay them over each page as it is built. That covers every list the page carries: singles, album tracks, the three featured lists, allTracks and playQueue.

The hard part is deciding when these overrides stop applying. If I clear them when a load finishes, I lose any change made while that load was running, because the service's answer may predate it. So I number each change with a counter. loadCatalogue records the counter before its requests start, and when the load lands it drops only the entries numbered at or below that mark. A change made during the load survives, and a later change to the same track replaces the earlier entry and takes a new number. A track with an empty id is ignored. The stores feed changes in through a signal connection, wired once in AppContext::registerStores after the track services are registered. Either store may be missing, so each connection is guarded.

The test should run against the local service. It should toggle a non-favourite track, confirm the service lists it, then open a fresh artist page and check that both the tracks list and the play queue show the mark. It should also check that a refused change reaches no page, and that a load started after the change brings back what the service holds.